Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not pick. Among them are the drawing tests' tables of bad line and rectangle coordinates and the art comparison in the rectangle test. When anyone runs the formatter over these tests, they get large unrelated churn, and a formatting check would flag the files. The test sources should match the formatter's output, with every assertion, table value and order kept exactly as it is today.

In the drawing test file, ArgumentChecksComeBeforeAnyPixel loops over a braced list of std::array coordinate sets and checks API_Display_DrawLine and API_Display_DrawRect against the expected error codes. The rectangle loop header is packed onto a line past the column width, and the line loop header is wrapped by hand where the formatter would not break it. The EXPECT_EQ with its streamed diagnostic message is also too long. In RectanglesAndCircles, the expected picture is built as Art(...) plus Rows(...). That expression wraps so the plus sits mid-line after the string, where the formatter would place it differently. Nothing here is wrong in behaviour. The files have simply drifted from what the formatter, probably clang-format with the repository's settings, produces.

The other test files have the same drift. The font-width map, the PMU case tables, and long Lines or std::vector expectations are either packed beyond the limit or wrapped by hand. One expectation in the temperature test goes the other way: it is split across two lines although it fits on one. So I take the formatter's output as it comes. That includes joining lines, not only breaking them. I won't hand-tune the layout, because the next formatter run would undo anything hand-tuned. For the line-coordinate table, the formatter puts one array per line. The rectangle list stays bin-packed on a line after the loop header.

One detail needs care. In the text test, the literal "\x90" "A" gets split onto separate lines. The two string literals must stay separate. If they were merged into one literal, the A would be read as part of the hex escape and the test would change. I also need to check that the trailing comments survive re-flowing, such as "only the right edge starts on the screen" and "no invalid marker". Each comment must stay attached to its own entry.

No code outside the tests should need to change. The check afterwards is that every table keeps the same values in the same order, and that the suite builds and passes exactly as before. Running the formatter again over these files should then produce no changes. That second run is the real thing to pin down, and I'd rely on it rather than on reading the output by eye.